The code page 932 conversion header does not say what happens to bytes that are not a valid character of the code page. Callers cannot test cheaply, inline, whether a byte may follow a lead byte. Loops that convert many UTF-16 units also pay a call per unit. I want invalid input documented as reading back as U+FFFD, a cheap trail-byte test next to the lead-byte test, and a fast path for converting many units at once.

Today IsLeadByte is declared in the header and defined elsewhere, so every byte classification during scanning is an out-of-line call. The lead ranges, 0x81–0x9F and 0xE0–0xFC, are fixed by the code page rather than by the locale, so they can live in the header as a constexpr function. A matching IsTrailByte belongs beside it: 0x40–0xFC excluding 0x7F. Scanning code can then tell a well-formed pair from a lead byte followed by junk, and that is what lets ToUtf16 produce U+FFFD for such input. The header comment needs to state that, next to the existing "?" rule for unmappable units. The source file probably still defines IsLeadByte out of line, so that definition has to go to avoid a redefinition, and the decoder should use the new predicates.

FromUnit returns one table entry per call. Bulk conversion like FromUtf16 would rather index the table directly, so I expose the table pointer as well. I also document that a one-byte entry's second byte is 0. A caller can then copy both bytes unconditionally and advance by length, which leaves a terminating zero, provided the buffer has one spare byte. The table builder must really guarantee that zero, so it needs a check. Tests should pin down the boundary bytes of both predicates (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40, 0x7F). They should also cover U+FFFD for a lead byte followed by an invalid trail byte or by end of input, and a zero second byte for ASCII entries. The reformatting of Jp is cosmetic.